Headers across the project are included by bare filename, such as "TextRange.h", which depends on a flat include search path and hides which module a header belongs to. Includes should name their module directory, so the source tree can be organised into subdirectories and builds resolve headers unambiguously.

Right now this file pulls in its own header and its neighbours, CodePage, FileNames, RtfReader, RtfWriter, RuntimeError, TextFile, TextRange and TextSelection, with bare quoted names. That only works while every directory containing them is on the include path, or they all sit together. Elsewhere there is already a relative "../VxHelpers/VxHelpersAbi.h" style that breaks as soon as files move. I'm going with one convention across the codebase: paths relative to a common source root, with module prefixes such as platform/, core/, common/, controls/, abi/ and mainwindow/. All of this file's includes belong under platform/. I'm not adding more per-directory include paths, because that keeps names ambiguous.

This only works if every translation unit and header switches together, including headers that include other headers, like the one including TextRange. The build configuration also probably needs its include root set to the parent of these module directories, and that still needs a look. Qt system includes stay as they are. The real test is that a clean build, including the test targets that use common/TestFixture.h, compiles with no stale bare-name includes left.